In the English edition of the child analysis form, the suggestion verdict shown after a calculation can be long, for example when flows exceed capacity. Today it probably does not fit the results box at 1024×768 and gets cut off. Every verdict should be fully readable in the case area at that size. The check that fields neither overlap nor are cut should cover this case too.

The results group on the form builds lab_suggest as a bold maroon label on a single line, and the English results box is 215 high. The existing fit check, expectFieldsFit, only verifies that a field is within its box, as tall as it needs, and clear of the others. A one-line label that is too narrow for its text therefore passes the check even though its text is truncated. So the current test in FieldsInTheCaseAreaNeitherOverlapNorAreCut misses this, and it only looks at the form just after opening, before any verdict is shown. I could shorten the English texts, but the verdicts are the content. Instead I'll let lab_suggest word-wrap and raise the English resultBoxHeight to 235 so the wrapped text has room. The Chinese height of 165 stays.

The taller English results box moves the lowest section down by 20. So in CaseAreaScrollsToJustBelowTheLowestSection the English expectations shift from 881/731/879 to 901/751/899, and the comment there needs the new height. In the fit check, one-line labels must also be at least as wide as their minimum size hint. Wrapped labels are already held to heightForWidth. The fit test should then fill in over-capacity flows (fflow 3000, vrflow 800, vfp15 3334, vrp15 889) and call Calculate. After processing events, it should assert that lab_suggest is not empty and that every field still fits, for each font and edition.